Level 7 in the whole-game synthetic data has no message of its own yet. There is no message trigger box, so nothing in the level ever opens the game's message box, and the data test never checks that such a level's text is written correctly. The wanted outcome is a variant of level 7 that carries its own message and a trigger box around the start marker. The data test should then confirm two things. The box's class is registered. The level's message joins the header's message table after the message another writer put there, with the table kept sorted by value. This matters because the message box path needs to be exercised from real level data.

Today the data test checks that the level writers register the floor, crate, switch, token and start-marker classes. Each registry entry must point at a written descriptor that holds its own class id. The test also checks the game data header when another writer has already put one message in it: message count 1, level count 2, and that message's value 7 in the first entry after the texture slots. Nothing covers a level that brings its own message, because the level writer has no such variant yet.

I am giving the synthetic level a message-carrying variant, write_synthetic_level_with_message. It also writes the level's text, with the font and the message on the cartridge and in the header, as whole_game_text.h describes. The level's block gains a message trigger box near the start marker. Its class uses the game's own construct, load and tick routines and gets its own registry entry. I am making it a separate writer rather than changing write_synthetic_level, so the existing program tests keep their level unchanged. Only the new window test and the data test ask for the message. Because of that, level_block takes a flag for whether to include the box.

In the data test, kMessageSignClassId joins the list of registered classes. The descriptor check then covers it with no extra code, since the registry is written for every class either way. The important edge case is the merge into the header. Another writer's message with value 7 is already there, so the level's message must come in as a second entry, and the table has to stay sorted by value. I want the test to assert a message count of 2. It should also assert that entry one still holds 7, and that the entry 8 bytes later holds kLevelMessageId. The existing check that a foreign texture slot makes the writer throw stays as it is.